Read-only page handling is tested three separate times, once per tool (hyperlinks, yearbook, pages), each with its own small fixture. The shared refused-writes test checks only that locked pages keep their mode. I want one test across all run cases that also checks locked pages keep their bytes and that the failure count is exact.

Today ReadOnlyPagesAreLeftAloneAndReported locks every page where i % 4 == 0. After the run it checks old-or-new content and that each locked file still has mode 0444. It never checks the locked file's bytes or how many failures the run reports. So the per-tool tests in the hyperlinks, yearbook and pages suites still carry those checks. I will drop those three tests and make the shared one cover them across every case. I will keep each locked page's starting bytes and assert the file still holds them after the run.

For the count, a locked page should count as refused only if the run would actually change it. I will look the page up in g_runs->expected[c][d] and compare rc.comparable of the expected and starting bytes. Pages with no expected entry, or whose content would not change, do not count. outcome.notWritten must equal that count. I will also assert the count is above zero, so that every case really exercises a refusal.

I will move the selection to i % 4 == 1. The comment should say this puts the yearbook page in the locked set. I still need to check that the yearbook page really lands on that index in every case. The hyperlinks test also checked that writable pages still link to read-only partners. That is left to checkOldOrNew matching the expected output.